The file cache has no cheap way to ask whether a game file exists. A lint pass has to check many referenced pictures, sounds and scripts across folders and archives. Probing by loading each one reads and caches data, and it logs every file that is missing. A presence check should do none of that.

Today the only way to learn whether a name resolves is to Load it. Load reads the bytes into the cache, and for a missing file it writes a line to the log every time. That is right for the running game. It is wrong for a checker that probes hundreds of references and reports the missing ones itself. What I want is a query that resolves a name the same way Load does. It should match case-insensitively over ASCII letters only, prefer the exact match, and look in archives as well as folders. It must not touch the cache or the log.

I'll extend the existing case-folding test. It already has "TITLE.png" in a folder and a full-width "ａ.png" that must not fold. I'll add a small archive holding inside.png. After a Flush I'll record the log size, then call Exists for the folder file, the archive file and the non-folding name. Count should stay at zero and the log size should stay unchanged.